Clearing a memory pool is slow when a large document is loaded, because every released chunk is overwritten with a fill pattern. That fill only helps debugging. Release builds should skip that cost. Debug builds should keep marking released memory so stale pointers still stand out.

Right now `Pool::clear()` walks `m_chunks` and calls `memset` on every chunk's full `size` with `kReleasedFill` before it pushes the chunk onto the shared `releasedChunks` list. The fill exists only so that a dangling pointer into a cleared pool reads an obvious pattern. It does nothing for correctness, because recycled chunks are probably written again before anyone reads them. With a large document, touching every chunk on clear is a noticeable part of load time.

I'll put the `memset` under `#ifndef NDEBUG` and leave a comment saying why. That way debug builds keep the diagnostic and optimised builds skip it. I considered filling only part of each chunk, but that weakens the diagnostic and still costs something, so the build flag is simpler. `kReleasedFill` also needs the same guard. Otherwise release builds would probably warn about an unused constant in the anonymous namespace. The chunk linking onto `releasedChunks` stays the same in both builds.

For tests, a debug build should still find released chunk data filled with 0xFE after `clear()`. In both builds, chunks should still be reused correctly.